The noise page and the noise-level command work out a station's Wood-Anderson noise amplitude, but the user then has to copy it into that station's An cell by hand. The command line should be able to write the value into a parameters file, and the window should be able to hand it to a chosen station. Station import should also be able to add a file's stations after the ones already in the table, not only replace them. It must refuse, leaving the table unchanged, when the table would overflow or when the file mixes degrees and metres with the table.

Today this file converts a station list into the two window tables (`StationsToTables`), and that is the only route in. The result is always the list alone, numbered from one. There is no shared way to add a list to existing rows, no lookup of a row by station name, and no fixed text form for an amplitude going into an An cell. The noise command, the main form and the import all need these. Keeping them here means the command line and the window produce the same text and the same rows.

For the import, I reuse `StationsToTables` on the list, then copy its data rows after the current rows and renumber everything with `calc::SetStationCount`. Merging the raw lists first would also work, but the current tables may hold edits that never came from a list. The number kept is `RowCount() - 1`, clamped at zero. The capacity check covers kept rows plus new rows against `kMaxImportStations`, and it runs before anything is built. The degrees check applies only when appending onto at least one existing row. An empty table takes the list's unit, and when rows are kept the unit is the table's, which the check makes equal to the list's anyway. Both failures throw `common::TValdrinError`, so the caller's tables stay untouched. The merged copy is resized to the kept rows and the grid column counts before the new rows are pushed on. `Count` comes from the final row count.

The name lookup trims both the wanted name and column 4 of each row, and it returns every match as a 1-based row. That lets the command refuse an unknown name and also a name that appears more than once, rather than picking a row silently. For the An text I round to six significant digits with `std::to_chars` and `from_chars`, which do not depend on the locale. I then format with `common::FormatGeneral` and the user's separator, so the cell looks like the other numbers in the tables.

Tests should cover these cases. A replace and an append should both be renumbered. Overflowing the limit, and appending degrees onto metres, should each throw. Appending onto an empty table should take the list's unit. Lookup should work with surrounding blanks and report duplicate names. A long amplitude should come out with six digits and a comma when the separator is a comma.